The FM voice renderer's vector path does the same work on every block of frames, even when neither operator's envelope level is changing. During a held note, both the carrier and the modulator sit at their sustain levels, and that is usually the longest part of a note. Yet each group of four frames still recomputes both level factors from the accumulators and keeps stepping the accumulators by slopes of zero. I want sustained FM voices to render cheaper, with output identical bit for bit. I also want the benchmark to show the held-note cost apart from the attack and decay cost.

Today `render_voice` picks a span function through `pick_out<ADD>` and `pick_mod`, keyed on output layout, modulation kind and scaling. Inside `span_sse2`, every call to `frames4` with modulation on derives the modulator depth from `am`. It does this by an arithmetic shift by 8, then, when scaled, a `madd` with `k.k` and a shift by 7, then an OR with `bias14`. The carrier factor is derived from `ac` with a shift and the same OR. After each four-frame group the loop adds `dac` and `dam` to the accumulators. When `r.slope_c` and `r.slope_m` are both zero, those additions do nothing and the level factors are identical for the whole span. That is wasted per-block work in exactly the sustain case.

The fix I want is another compile-time axis, STEADY. When it is set, `span_sse2` turns `ac` and `am` into level factors once, before the block loop. It then skips the accumulator increments, and `frames4` uses the values as they come in. To keep the formula in one place for both paths, I move the two conversions into small inline helpers, `mod_level<SCALED>` and `car_level`. `frames4` calls them when not steady, and the span prologue calls them when steady. That way the steady and moving paths cannot drift apart in rounding. A runtime branch inside the loop is the obvious alternative, but it adds a test per block and gets in the way of the compiler. Since the dispatch already goes through templates, another boolean fits the existing style.

The cost is code size: the span function template now has twice as many instantiations. The nested ternaries in `render_voice` were already awkward with one boolean. So I add a `pick_span(add, steady, out, mod, scaled)` that settles both booleans and returns the pointer, and `render_voice` calls it with `steady` computed from the two slopes.

There are some edge cases. I have to check that the tail after the last full block still works from the original accumulators in `r`. My plan is for the hoisted conversion to change only the local vector copies, but the code after the loop needs checking to confirm it reads from `r` and not from the converted `ac` and `am`. If it advances or writes back accumulators, adding a zero slope leaves them where they were, so the result should match. With `FM_MOD_OFF`, converting `am` up front is a few wasted instructions once per span, which is harmless. Steadiness has to mean both slopes are zero; one steady operator is not enough, because the other still moves. The scalar path is unchanged.

The benchmark should cover this. The existing "fm" case runs through attack and decay with the default envelopes, where both levels move on every frame. So I add an "fm_held_at_sustain" case that uses the FM handler with attack 0 and decay 1 on both operators. The voices then reach sustain before measurement starts. The header comment should explain that FM is measured twice.

For tests, the key property is bit-exact equality: a steady span must produce exactly the samples of the non-steady path with zero slopes, for every out/mod/scaled combination, with and without ADD. It should also hold for lengths that are not a multiple of eight, so the tail is covered. A voice that moves from decay into sustain between spans should render the same as the scalar reference across the transition.